Today, if the section dialog is open, 新規作成 and 開く are simply refused. The user has to find the dialog and close it by hand before starting or opening another project. Instead, these commands should deal with the dialog themselves. If it has unconfirmed edits, ask Yes/No/Cancel: keep them as OK would, drop them, or stay where you are. If it has no edits, close it quietly and go on.

Two smaller problems belong with this. Undo and redo across a grid regeneration leave the level tabs on the old grid. The elevation frame tabs show plain X0/Y0 labels, not the grid names the canvas draws.

Right now FILE_NEW and FILE_OPEN each stop when sectionDialogHoldsSections() says the dialog is open. The guard exists because the dialog holds its own copy of the section table and writes it back on OK. Refusing outright protects that copy, but it leaves the user stuck. The rows belong to the project that is about to go away, so the right move is to settle the dialog and then carry on.

I'll add a settleSectionDialog() that returns whether the command may proceed. If no dialog port is wired, or the dialog is closed, it returns true. If sectionEditsPending() reports edits, it asks kUnconfirmedSections with YesNoCancel. Cancel returns false. Yes means keep, No means drop. In all non-cancel cases it calls closeSectionDialog(keep) and returns true.

The port gains two virtuals with harmless defaults (no edits pending, and a close that does nothing), so existing implementations still compile. The real dialog class probably needs to override both, which I still need to check. sectionDialogHoldsSections() stays for CSV import/export and GRID_CREATE. For those a refusal is still right, because the grid changes the levels the dialog has rows for. Keeping edits with Yes writes to the session, so the save question can follow afterwards. Cancelling that save question must not undo the kept edits.

For undo/redo, createGridCommand now replaces the drawing inside the same undo step as the new grid. That means stepping back or forward can swap the grid, and the tab list then goes stale. Calling applyLevelTab() after undoCommand and redoCommand, before redraw, brings the tabs into line.

In levelTabs, elevation tabs currently print "Y"/"X" plus the index. I'll use grid.name(axis, i) for ElevationXZ on AXIS_Y and otherwise AXIS_X. When the name is empty, it falls back to the old label.

Tests should pin down the following:
- Cancel leaves the dialog open with the typed value and never reaches the open file dialog.
- No closes the dialog, stores nothing and proceeds.
- Yes stores the edit and then asks the save question.
- A dialog with no edits closes without any message.
- Undo and redo restore the tab counts for each grid.
- Named grids show as "X1", "X2", "X3" on the ElevationYZ tabs.